The end-to-end tests each carry their own copy of the start-and-wait-out-the-fade helper. The copies have drifted: one waits 2.0 seconds, the others 2.5, and only some report which step failed or check that the program is still running. One shared helper is wanted.

Several end-to-end test files each define a local startAndSettle. In this file it returns a ::testing::AssertionResult that says "no start", "no window" or "no frames" along with the program's log. It then sleeps 2.0 seconds and reports success without checking whether the program is still alive. The other copies return a bare bool, sleep 2.5 seconds and end by returning program.running(). A failure there says nothing about which step went wrong. Some copies also lack a doc comment. Any fix to one copy has to be repeated in the others.

I'll keep one version in the shared ProgramUnderTest source and declare it in its header. That header then needs gtest included. The shared version keeps this file's AssertionResult messages and adopts the 2.5-second wait and the running() check from the others, with a new "ended while settling" message. Every file drops its local copy. The bool callers probably pass the result to ASSERT_TRUE, and an AssertionResult works there too. That still needs a look in each caller, as does whether this file's tests tolerate the extra half second.